The load-transfer curve storage is smaller than the data file allows. A project with 40 one-foot soil layers under a 2 ft stick-up needs 3 × 40 + 3 = 123 curves, which is a legal input, but the run should not stop for lack of room. Every legal layering should get its curves, and only layerings beyond what the storage can hold, such as layers separated by gaps, should stop the run. Separately, the unit side resistance at a layer boundary shifts when the depth arrives slightly off a node through the stick-up arithmetic. It should not depend on that rounding.

Today the fixture test of this limit builds 31 one-foot layers, expects countLoadTransferCurves to be 93, and expects TZCURVES to throw StorageLimit. So the curve storage holds fewer than 93 curves, which is below what 40 layers need. The data file accepts 40 layers, and with a stick-up that comes to three curves per layer plus three more, so 123. A user can write a valid project that the engine refuses, and the refusal has nothing to do with the soil. I am making the storage hold 123 curves, matching what the data file can describe. I am not counting curves from the layers actually read, because the fixed capacity is what the rest of the engine indexes into. I still need to check every array sized by the curve count, ZCURVE among them, and every loop bound that uses the old number, so they all agree on 123.

The StorageLimit path must stay. If the 40 layers have 1 ft gaps between them, there are 79 intervals and 237 curves. The count is still computed, and TZCURVES has to throw rather than write past the end.

The second problem is in UNITSIDE. The skin-friction table sits on nodes, and the curve depth arrives as (layer top + PSL) − PSL. In S.I. units, 7.5 m under a 3.2 m stick-up gives 7.4999… m. That value probably lands in the interval above the node, so it picks up the slope of the upper layer instead of the one at the boundary node. Rounding in the stick-up should not move a boundary curve into the wrong layer. A depth within a small tolerance of a node should be treated as that node. The tolerance must be far smaller than the node spacing, so genuine depths between nodes are unaffected.

The tests should pin these points down. With 40 layers, OD 12 and PSL 2, the count should be 123, TZCURVES should not throw, NCURVE should be 123, and ZCURVE[123] should be 12 × 42 − 0.5 in, which is half an inch above the last layer bottom. The gapped layering should still throw StorageLimit. For UNITSIDE, I use nodes every 0.5 m in S.I. with a 0.5 m OD, where the slope changes at 7.5 m. The test should assert that the rounded depth is below 7.5, and that both 7.5 and the rounded depth return 6 / 0.5 / π. It should use the single-precision π that the engine uses.